Embedding a subset of a large CID-keyed CJK font is slow and memory-hungry. The subsetter works through the face's whole table set even though only the CFF program ends up in the PDF. Subsetting such faces should cost roughly what the needed glyphs cost, not the whole face.

Today FontSource holds a single HarfBuzz face, and subsetProgram passes source.face() straight to hb_subset_or_fail. For a CID-keyed face we keep only the bare CFF program, yet the subsetter still plans and processes everything else the face carries (layout, name, cmap and so on). For big CJK faces that work dwarfs the glyph data we actually embed. Dropping tags from the subset input probably does not avoid the planning cost, so I would rather have a face that simply offers less.

So I am adding a second face, m_subsetFace, built with a table callback. It hands out only CFF, head, hhea, hmtx and maxp from the full face and reports every other table as empty. A subsetFace() accessor returns that face, or m_face when there is no separate one. This means non-CID faces keep subsetting exactly as before, and subsetProgram just switches to the accessor. The full face stays untouched for shaping and metrics. The narrowed face has to own a reference to the full face and release it when destroyed, and both faces share the same FaceDeleter. A test should check that a CID-keyed subset still yields a valid CFF program with the right glyphs, and that TrueType faces come out unchanged.